Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, and continuation lines in braced initializer lists sit one column off. A formatting check, or a reformat-on-save, would flag or rewrite these files. The tests should be brought into line with the formatter so that later diffs stay clean.

In the preview test file, the two includes from "files/" come after the "report/…" headers, even though "files/filesinuse.h" and "files/ioerror.h" sort before "poppler.h". The formatter probably sorts includes within a block, so they belong right after "documents.h". In SaveChecksTheChosenFileFirst, the second std::pair line in the range-for initializer is indented one space short of the first pair's opening. The designer vector in the export formats test is misaligned in a different way: its continuation lines already line up, but the Wmf and Html entries need padding to line up with the Excel column.

These are whitespace and ordering fixes only, with no change in behavior. Reordering the includes should be harmless, but I still need to check that these headers do not depend on each other's order. Running the formatter over the whole test directory would be better than hand-editing, because it catches any other drift. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should report no differences.